Every end-to-end test fixture has its own copy of the SetUp that skips the test unless ZV_ISOLATED is set. The same goes for small helpers such as Count, Slice and Written. These copies drift, and some skip messages already differ. The skip rule and the helpers should live in one shared place, so whole-program tests stay consistent.

In this file, CliStartup is a ::testing::Test subclass whose only job is a SetUp that calls GTEST_SKIP when std::getenv("ZV_ISOLATED") is null, because whole-program runs need the private /tmp and /var/log. The command-line log, display, safety, flash-from-file and discovery tests each carry the same block, and DisplayHbas uses a shorter message. Count is also copied in two files, and Slice and Written sit locally in one. I want a shared header, e2e/run_helpers.h, with an IsolatedTest base in the zve2e namespace and those helpers.

CliStartup adds nothing of its own, so I make it an alias for zve2e::IsolatedTest instead of a subclass. Fixtures that add Run methods derive from the base and simply drop their SetUp. One thing to check is that no fixture overrides SetUp for other reasons and forgets to call the base; I should probably keep the base SetUp protected and virtual. The <cstdlib> include may no longer be needed here. The tests should still skip when ZV_ISOLATED is unset and run unchanged when it is set.